The model import tests are harder to read and maintain than they need to be. Every case in the table ends with four bare values: faces read, segments dropped in a plane, segments dropped by rounding, and the up axis. Each value sits on its own line with nothing to say which is which. The test for broken or empty models also checks for the expected error through a hand-written try/catch and an ADD_FAILURE. I want each case's expected counts to read as one labelled group. I want the error check to state in one expression that the import throws an ImportError whose message names the file.

Right now ModelCase holds faces, inPlane, rounding and up as loose members after edges. With brace initialisation and the formatter's layout, each case ends in four lines such as 6, 0, 0, 'y'. A reader has to count back through the struct to know that the third number is droppedRounding and not droppedInPlane. The lines.obj case is the one where that matters, because its 2 sits in the third slot. The data is right, but the shape of it hides its meaning.

I want to put the four values into an anonymous nested struct called counts. The case then ends in a single group like {6, 0, 0, 'y'}, or {12, 6, 0, 'y'} for the triangle split. A short comment on the struct can say what the numbers are: faces read, then segments dropped. I could use named designators instead, but C++ designated initialisers require every earlier member to be designated in order, and that would make the table wordier than it is now. I could also split the cases into separate tests, but the loop over one table is the point of this test. The nested aggregate keeps the table compact and groups the values by their role. The assertions in the loop then read c.counts.faces, c.counts.inPlane, c.counts.rounding and c.counts.up. They compare against result.faces, result.droppedInPlane, result.droppedRounding and axisName(result.up), the same fields as before.

For the broken-model test, the try/catch calls importModel(path, {}), calls ADD_FAILURE if nothing is thrown, and otherwise looks for path.string() in e.what(). gMock has a matcher for exactly this: EXPECT_THAT on a lambda with testing::ThrowsMessage<ImportError>(testing::HasSubstr(path.string())). That needs gmock/gmock.h included next to gtest. I should check that the test target already links gmock. The related tests in this change adopt the same include and matcher, so the build setup is probably there, but it still needs a look.

There is one edge case to keep in mind. ThrowsMessage fails if the call throws a different exception type, and it also fails if nothing is thrown. Both of those are failures today as well, although a stray std::exception would currently escape the catch and fail the test less clearly. The matcher's failure output describes the thrown message, which replaces the `<< e.what()` and the "read" note. I lose the word "read" as a hint, but SCOPED_TRACE(name) still tells me which model was involved. The lambda captures path by reference, and that is fine because it runs inside the loop body.

Nothing outside the test file has to change. ImportResult, importModel and ImportError are used exactly as before. The expected edge sets, the options calls and the model contents stay untouched. Only the last four initialisers of each case get regrouped, and I have to be careful to carry each number over into the same position.

The tests should pin down the same facts as now, with no new behaviour. For each model they check the exact edge set, the face count, both drop counters and the up axis. For every broken or empty model they check that an ImportError is thrown and that its message contains the file's path. A mistake in the regrouping would show up at once as a count mismatch in one named case. A wrong exception type would fail the matcher.